Member lookups at the checkout and in the member browser search card number, name, short code, phone and inner card number with "contains" patterns, and on a large member list every one of them scans the whole table. Goods already avoid this through the trigram search index, on SQLite and on PostgreSQL. Members should get the same treatment, so that these searches stay fast as the list grows. Databases that already have the goods index must upgrade cleanly: their goods index should be left as it is, and the member index built from the rows already there.

Today this file knows only one searched table. On SQLite it creates the Goods_fts FTS5 table, which uses the trigram tokenizer with Goods as external content, and three triggers named tr_Goods_fts_ins, _del and _upd. The update trigger fires only when G_id, G_Name, G_Shorthand or G_TM change. If anything had to be created, it rebuilds the index. On PostgreSQL it makes sure pg_trgm is there and then creates one GIN index per goods column, named ix_goods_trgm_<column>. The column list, the table name and the index name are all hard-coded in kColumns, prefixed() and the PostgreSQL loop, so adding Member would mean copying all of it.

I'd rather describe each searched table as data: the table, its FTS table, and its columns. Goods gets G_id, G_Name, G_Shorthand and G_TM. Member gets M_id, M_Name, M_Shorthand, M_Tel and Use_ID. Table creation, the triggers and the PostgreSQL indexes are then built from that description, and one entry point walks the list. The header exposes the list too, because the query rewriter has to find which index, if any, covers the table a query reads. It also needs the column count, to decide whether a match must be limited to certain columns. That is why the rewriter changes alongside and becomes table-neutral. ensureGoodsSearchIndex and rebuildGoodsSearchIndex become ensureSearchIndexes and rebuildSearchIndexes. Their callers, including whatever follows a VACUUM, still need a look.

Upgrading existing databases is the main thing to get right. The generated names have to match what already exists. Trigger names built as "tr_" plus the FTS name give tr_Goods_fts_ins and the rest, exactly as before. PostgreSQL index names built from the lowercased table and column give ix_goods_trgm_g_id and so on, also as before. For that I need sql::lowerAscii, so syntax.h gets included. The rebuild decision changes as well. Before, any statement run triggered the rebuild. Now each SQLite index remembers how many statements had been run before it started, and rebuilds only if it added some. Adding Member to an old database therefore fills Member_fts from the member rows and leaves Goods_fts alone.

On PostgreSQL the pg_trgm check happens once, before the loop. If the extension is refused, no index is attempted for either table. The warning now says that both goods and member searches will scan. The SQLite update trigger still lists only the searched columns. That matters more for members than for goods, because every sale updates balance and points, and those writes should not touch the index. rebuildSearchIndexes still does nothing outside SQLite and now refills every index.

One smaller point: in the SQLite path I'll record each statement before executing it, the same way the PostgreSQL path already does. The statements run are returned, and this keeps both paths consistent about what counts as run.

Tests should cover several things. Member contains-searches are rewritten to the index, whether the where clause is a bare or-chain, part of an and, or followed by an order by. A member field that the index does not hold keeps the scan. Goods cases behave exactly as before. On an existing goods-indexed SQLite database, ensuring the indexes creates only the member table and triggers, and member rows written afterwards, including updates and deletes, are found by the index.